Ending the program today cuts the process off at once, skipping all teardown. That can interrupt a background write of an identity to the key store partway through. It also loses a clipboard the program owns, which should be handed to the clipboard manager as the application shuts down. Ending should instead let the program wind down normally. It must still work when asked from inside a modal question, returning the requested exit status. Background network and import work must stop starting anything new.

Right now, when no test handler is installed, exitProcess flushes stdio and calls std::_Exit(status). The reason was that std::exit would run static destructors while the URL session's thread could still be inside a transfer. But _Exit skips the application object's destruction entirely, so clipboard ownership is never handed off. It can also kill an import in the middle of writing to the NSS store. I want exitProcess to set a process-wide ending mark and then call QCoreApplication::exit(status). The modal question's loop and the application's loop then unwind, and main returns normally. The session and import lock become never-destroyed objects that check the mark, so static teardown order no longer matters. Curl's progress callback, enqueue and the run loop bail out when the mark is set. The import refuses to begin once ending, and checks again after the password prompt.

The existing death test only checks the exit code from a direct call, and that no longer holds: without a running loop, exitProcess just returns. The new test runs in a child process. It first requires that the mark is not already set (otherwise it exits 101). It then calls exitProcess(3) from a timer inside a QMessageBox's exec. It checks that QApplication::exec returns 3 and that the mark is set afterwards, using _Exit(100) as a sentinel if it is not. It uses _Exit to avoid the test process's own teardown.